The serving thread runs the handler's actions with every signal blocked, because it inherits the fully blocked mask used while spawning it. The actions should run under the signal mask of the thread that started serving. Today an interpreter's signal handling can go silent inside an action.

Today spawn_serving_thread wraps pthread_create in a BlockAllSignals guard. The new thread inherits the full mask and keeps it for its whole life, so every action the handler runs inside run_serving_loop has all signals blocked. Blocking is right for the loop itself: signals should keep going to the interpreter's main thread. It is wrong for the actions, which should see the mask of the thread that started serving.

BlockAllSignals already stores the mask it replaced. I can expose it with a previous() accessor, copy it into the ServingThread as action_signals before the thread is created, and pass it to run_serving_loop. Applying it around each action probably happens there and still needs a look. The test include moves to serving_thread.hpp. The test should now expect every_signal_blocked to be false when the starter blocked none, and the thread name should stay "velto-serving".